Walking a translated block list costs more than it should. Every record step goes through out-of-line calls for the end check and the advance. Looking up the fixed length of a record type scans a table of ranges on every record. These helpers sit on the hot path of every reader that walks or validates a list.

The end check, the advance and the fixed-length lookup should cost about as much as a direct byte read and be inlinable in callers. Lengths, the end-of-walk rule and the refusal of records shorter than 2 must not change.

Today brec_FixedLength is defined in the implementation file. It loops over kFixedLengths, a table in an anonymous namespace of twenty entries, each a type range with a length, and returns the first range that contains the type, or 0. brec_IsEnd and brec_Next are one-line functions in the same file. They test record[0] < 2 or record[1] == BREC_END, and return record + record[0]. All three are called once per record by anything walking a list, brec_Find included. Callers in other translation units cannot inline them, and the length lookup is a linear scan each time.

The type is a u8, so a flat 256-byte table indexed by type turns the lookup into one load. I want it built at compile time from the same range table, not typed out by hand, so the ranges stay the single readable source. A constexpr constructor that spreads each range into a u8 length[256] does that, and an inline constexpr variable gives one table across the program. The table, its builder and the two walk helpers move into the header. The helpers become inline functions, and the detail types go in a small brec_detail namespace so they do not spill into the header's users. I considered a switch over the types, but it would duplicate the ranges. I also considered keeping the functions out of line with the faster table, but that keeps the call cost the change is meant to remove.

One semantic point needs care. The old scan returned the first matching range, while the spreading loop lets a later range overwrite an earlier one. The two agree if no ranges overlap. I should confirm the BREC_ type constants give disjoint ranges, especially the four-wide ones built with + 3. The loop uses a u32 counter, so a range ending at 255 still terminates. A range reaching past 255 would index out of bounds during constant evaluation and fail to compile, which is what I want. Every BREC_ constant the table names must be visible in the header. The construct needs a compiler mode that allows inline variables and loops in constexpr constructors, which is probably already the case, but I should check.

The implementation file loses the anonymous-namespace table and the three definitions. Everything else there, such as the builder, brec_Find and the length helper, keeps calling the same names unchanged. The end rule itself does not change: a length below 2 still stops the walk.

A test should compare brec_FixedLength for all 256 type values against the expected lengths, including 0 for the variable types the comment names and for unknown types. It should also walk lists that end at BREC_END, at a record with length 0, and at one with length 1, and check that each walk stops at the right record.